Callers that check a table's state compare `getTableState()` against bare numbers such as -2 and 0. It is not obvious whether -2 means closed or 0 means loaded, and the meanings can drift. Every caller, including the combo-box filler and the lookup by id, should read the state by name.

In this file, `fillComboBox` opens the table and stops unless `getTableState()` returns 0, so it fills from loaded rows only. `getValueById` opens the table only when the state is -2. Both values are meaningful, but nothing at the call site says so. The header now has a named state type: TableClosed is -2, TableOpenWithoutData is -1 and TableOpenWithData is 0. I'll compare against those names here, as the dataset link code and the load watch do. The enum keeps the same integer values, so behaviour does not change. A caller still holding a raw number keeps working, which makes the switch low risk.

I considered just adding a comment next to each magic number. That would still let the numbers spread across callers. I'll grep for remaining comparisons with literal -2, -1 or 0 on `getTableState()`. A test should pin down that each named state keeps its integer value. It should also check that a closed table is opened by `getValueById`, and that `fillComboBox` adds only the first item when the table comes up without data.